Dial tests in the simulator can only make a dial fail after a set number of milliseconds. Tests that need NO CARRIER or BUSY at a certain point of the driver's dialogue have to tune delays against time-outs, which is fragile. Tests should be able to hold a dial open and end it themselves with a chosen result.

Today ModemCore::Dial puts the modem in kDialing, arms the S7 carrier wait, and then lets routing decide. That can be a party that answers, busy, or a timed outcome through Finish with route.delayMs. The pool tests exploit this: they tune constants such as kNoCarrierAfterMs against the dial time-out so that NO CARRIER lands during the signal poll. That ties each test to wall-clock budgets. I want a hold flag that, once set, makes Dial return right after entering kDialing. Then no S7 wait is armed, no fault or route is consulted, and nobody is offered the call. The dial stays open until the test calls EndDial, or until a key or a hang-up ends it as before.

EndDial must ignore a modem that is not dialling. When it acts, it hangs up and replies with the code for the outcome. I'll lift the outcome-to-Result table out of Dial into a shared helper so both paths use it. The modem header and wrapper need HoldDials and EndDial. A test should check that a held dial to a reachable station survives a short S7 and never connects, that EndDial(kBusy) prints BUSY and leaves the modem on-hook, and that a second EndDial prints nothing.